When a service refuses deletion through its own security settings, the delete dialog only shows a generic "delete failed" information message. The user should instead be told plainly that the service itself refuses deletion. That way they don't go looking for some other cause, such as the event source's registry key.

Right now OnDeleteConfirmed calls DeleteServiceAndEventSource and then always shows an information box: IDS_DELETE_SUCCEEDED or IDS_DELETE_FAILED. An access-denied error can come from two places. One is the service's own security descriptor, since the security services grant an administrator reading and starting but not deleting. The other is the event source's key. I can't tell them apart from the error code alone. So when the delete fails with ERROR_ACCESS_DENIED, I probe with ServiceGrantsRights for SERVICE_RIGHTS_DELETE. It returns FALSE only on a real refusal, and a service that can't be asked counts as granting. Only when it is FALSE do I show IDS_DELETE_REFUSED with an exclamation icon. Every other case keeps the existing message.

GetLastError has to be read right after the delete and before anything else can overwrite it. That matters for the condition's ordering. IDS_DELETE_REFUSED needs a string resource. A test should pin down a few cases. A protected service should produce the refused message. An access denial that comes only from the event source key should still produce the failed message. A successful delete should be unchanged.